The test that checks that re-read fonts follow their description rather than their handle manages its GDI fonts by hand. It creates them with CreateFontA and frees them with explicit DeleteObject calls at the end. If any expectation in the middle stops the test early, the fonts leak. Every new font also needs its own matching delete. The test should own its fonts the same way the rest of the code owns GDI objects, so each font is freed when it goes out of scope. The first font must still be freed partway through the test, because that is the point of the check.

The test builds three HFONTs with a small `fontOf` lambda and sets each on a Static label through `readWith`, which sends WM_SETFONT and returns `GetWindowFontInfo`. After reading `first` and `second`, it deletes `first` on purpose. It then creates `same` with the same description and checks that name, size and style match the first read. That is the core of the test: the font info must come from the description, not from a cached handle that may be reused. At the end it clears the label's font and deletes `second` and `same` by hand. A failing EXPECT would not skip those deletes, but a fatal failure or an exception would, and the bookkeeping is easy to get wrong.

I'll have `fontOf` return a `base::UniqueFont` from base/GdiObjects.h, so I need to include that header. `readWith` will take the wrapper by const reference and pass `font.get()` into the WPARAM. `first` can't be const, because I still need the mid-test release. I'll use `first.reset()` instead of DeleteObject so the timing of that release stays the same. `second` and `same` become const and are freed by their destructors, which lets me drop the trailing DeleteObject calls.

Order matters at the end. The label must stop using the font before any font is destroyed, so I keep the WM_SETFONT with 0 as the last statement. The wrappers are locals, so they are destroyed after it. When `first` is reset, the label is already holding `second`, so it never points at a dead handle. The assertions stay exactly as they are. The test should still pin down that style 3 maps to bold italic, style 0 to regular, that the larger height gives a larger size, and that the re-created font reads back the same.